Several sources each keep a private copy of the same helpers: a reader that splits a script or pattern into words separated by spaces and commas, the main campaign name, and the comic text width. The duplicates can drift apart. The project should have one shared copy of each, with behaviour unchanged.

This file has its own WordReader in an anonymous namespace. Its done() skips separators and reports whether the end is reached. Its next() skips separators, then returns the run up to the next space or comma, or the empty word once past the end. The board pattern parser has a near-identical class. Its skipSeparators() returns true while text remains, and word() reads the run without skipping first. The levels header is getting one public WordReader with the done/next interface, defined next to the property readers. So I drop the local copy here and rely on that header, which this file probably already includes for ReadInt's neighbours.

I keep the done/next shape rather than the board's skip/word pair. That way this file's call sites stay as they are, and only the board parser needs rewriting. A test should pin leading, trailing and repeated separators, mixed commas and spaces, and an empty word after the last one.